The command-line parsing test for dozeward is formatted differently from the project's other test files: pointer and reference markers sit next to the name, failure messages wrap at a narrow width, and namespace-closing comments use one space. Bring it in line with the project's style so it reads and diffs consistently.

The test in this file declares `const wchar_t *arguments` and iterates with `const Case &c`, so the `*` and `&` attach to the name. Its two EXPECT_EQ failure messages are broken over several lines, and the closing `} // namespace` comments have a single space before them. Judging from the other test files being reformatted alongside it, the project's style now attaches `*` and `&` to the type, allows much longer lines, and puts two spaces before trailing comments. This file should follow that style.

This is purely a layout change. ParseCommand, the case table and the messages printed on failure, including the quoted argument string, all stay exactly as they are. I only move the pointer and reference markers, join the wrapped EXPECT_EQ statements, and respace the namespace comments. No test changes meaning, so the existing cases still pin down the same behaviour, and I only need to confirm that the file builds and passes as before.